In the module configuration dialog, the aspect page lists the four aspects (A–D) of the selected signal as bare Czech text in drop-down lists. Checking what a signal will actually show means reading each name and picturing the lamps in your head, which is slow and easy to get wrong. The lists should show a small picture of the lamps next to every item. The page should also show the four chosen aspects as pictures side by side, each under its letter. The pictures must always match the selected signal, including after the signal number changes.

Today BuildAspectPage creates one QComboBox per aspect letter, named CBnavest plus the letter, fills it with AspectTexts() and stacks the rows in a form layout below the signal-number spin box. SEcisloNavSELChange loads AspectWorkCopy[s][a] % 32 into each list. Codes 17 and up have no item, so that list gets index -1 and shows no choice. Only the activated signal goes to CBnavestAChange, so that selections made from code do not copy the aspects over. I must not disturb that rule.

I want two things. First, each list item should carry its icon through AddAspectIcons, the helper the manual form uses as well, so both dialogs draw aspects the same way. Second, each list should get its own SignalView, named SignalView plus the letter so tests can find it, and these four views sit in a row to the right of the lists, each under its letter label. A view follows its list through currentIndexChanged, not activated. Both user choices and code changes should redraw it, and a view emits nothing that could trigger the takeover, so that is harmless. The tooltip tracks currentText.

There is one catch. When the newly selected signal has the same index in some list as the previous signal did, setCurrentIndex emits no change and the view would keep the old picture, which happens to be right. But after the dialog opens, or whenever the index stays the same, I'd rather not depend on the view already holding the right state. So SEcisloNavSELChange also sets each view's code and tooltip directly. An index of -1 goes through to the view as "no lamps", which is the empty head for codes 17..31. I store the views in m_aspectViews next to m_aspectLists. That member presumably needs declaring in the header, and the build needs to know about signalview.h.

Tests should pin down several things. After Open, SignalViewA and SignalViewD show the codes loaded from the file. After the signal number changes, each view's Code() equals its list's currentIndex. A list with no choice shows -1. For every list, all items still carry the aspect-table texts in order and a non-null icon. Choosing an item still writes the byte on OK, and that list's view shows the chosen code.